The game's global-functions tests check that every class and action class the scripts can make holds extreme factory numbers. Nothing yet checks what happens when a script copies one of these objects by assignment and then drops the original, the copy or the owners it was given, in any order. A copy that keeps links to something already gone could crash, play wrongly or leave things behind. We want the game's tests to cover every class it can make, the same way the assessment program's tests will, so that such leaks and dangling links are caught.

Today the game's global-functions test file has one big test, EveryFactoryHoldsItsNumbersInTheCoordinateRange. It writes a movie into the work folder, builds a form for every class and action class, checks that no class lacks a form apart from the world port tests' own TProbe, then sets the animation opener, runs the script and checks the ranges. At the end it clears the opener by calling setAnimationOpener with nullptr. I now want a second test over the same forms, one that copies each object by assignment and then lets the original, the copy and the owners go in every order. The shared table runner in tests/support/CopyTable.h will do that work.

Both tests need the same forms. So I am moving the form building, together with its check for classes without a form, into a free function, everyGameForm, which takes the TempFolder and returns the vector. The assessment tests will get a matching everyAssessmentForm, so the two editions stay alike. I could copy the setup into the new test, but that would let the two lists drift apart, and the missing-form check would only guard one of them.

The animation opener has to be set for both tests. As it stands, the opener is cleared only at the end of the test body, so a failing ASSERT that returns early would leave it set for later tests. A small RAII guard, GameAnimationOpener, sets it in its constructor and clears it in its destructor, with copying deleted. That fixes the early-return problem and lets both tests share it. The existing test keeps GivenAnimationPlaces as it is. The copy test does not ask for that, since it probably does not check placement.

The copy test calls copytable::run with the forms, the actors built from globalfn::buttonImage, and a passes callback that runs passes(count, 10). Afterwards it calls RWorldPort::shutdown(). The world port's methods add fields that belong to the world, and the game drops them at its end, so a leak check would otherwise count them as left behind. That needs the RWorldPort include. I should check that shutdown can be called more than once, and that later tests in this file do not expect those fields to still be there.

What the test should pin down: for each class, whichever of the original, the copy and its owners outlives the others, the survivor is still handled, played and dropped, and nothing is left over. The passes callback lets frames run between the drops so that a dangling link actually gets used. The factory-extremes test must still behave exactly as before after the split.